The quick-launch box has no decoration, so it sits on screen with nothing marking its edge and blends into whatever lies beneath it. It should get a thin border in the skin's frame colour. That border must follow the skin when the user recolours it, just as every other window does.

Today the form creates a plain LtFormClient as its alClient child. That client paints only the skin's client background, so an undecorated box shows no edge against the desktop or windows behind it. I could draw the line on the form itself. But the client covers the whole client area, and it is the part that repaints when the skin changes. So I subclass LtFormClient in the anonymous namespace and override Paint. The override calls the base paint first, then frames ClientRect with a one-pixel line using SkinManagers.GetFrameColor(). Reading the colour at paint time, not caching it, is what lets a skin change show up on the next repaint. The file then needs the skin manager header.

The test should sample a pixel on the box's left edge, at x 0. It should check that the pixel equals the frame colour with the alpha byte masked off. Then it calls ApplyHSV, pumps, and expects the pixel to match the new frame colour and to differ from the old one. Afterwards it restores the skin so the later emphasis checks are unaffected.